When `load --verify` runs against a server whose chargen port sends standard RFC 864 lines (xinetd is one), every download stream is counted as damaged, and the run is reported as damage. That is misleading: the server is fine, and it is our verification that expects something else. The run should instead say it is the wrong check. The JSON output should show how many streams were lines, and the text output should explain that the server sends RFC 864 lines.

Today `VerdictOf(const LoadResult&)` ORs `p.load.damaged > 0` across all phases, so any differing stream makes the verdict damage. The download phase checks chargen streams against our own block. A server that emits 72-character RFC 864 lines with CR LF fails that check on every stream. The fix is to carry a count, `linesNotBlock`, in `PhaseLoad`, filled from the chargen result in `RunPhaseLoad`, and emit it in `PhaseJson` for download phases. Then in the verdict a phase counts as the wrong check only when every damaged stream was lines (`linesNotBlock == damaged`). A phase with even one stream that was neither counts as real damage, and real damage anywhere still wins over the wrong check. I considered treating lines as intact. That would hide the fact that nothing was verified, so a separate `kWrongCheck` verdict is more honest. It still has to map to the right exit code and text, which probably needs a look.

The test runs xinetd with `-c 2`, skipping updown and recovery, once with `--json` and once as plain text. It pins down exit status 2, `"lines_not_block":2`, meaning both connections were recognized as lines, and the text sentence about RFC 864 lines of 72 characters and CR LF.